The limit on how far the grid may scroll (the largest allowed first scrolling row or column) finds enterable items with its own search, and the drag and column auto-scroll code does the same. That search may not treat read-only columns the way the grid's navigation does. The scroll limit should agree with the grid's normal enterable-item rules, so the grid cannot scroll to a position that navigation would never reach, or stop short of one it would reach.

Right now `LimitAxis::NextEnterable(from, step)` calls `g.EnterableFrom(rows, from, step)`. `MaxFirst` uses it three ways: step 1 from the last fitted item, step 1 from 0 to get the first enterable, and step -1 from `Total()` to get the last. Auto-scroll calls `EnterableFrom` from the last fixed index. Meanwhile the grid already has its own search functions: `FindNextEnterableRow/Col`, `GetFirstEnterableRow/Col`, `GetLastEnterableRow/Col` and `GetFirstScrollingEnterableRow/Col`. These take a read-only flag, and the grid's mode for it comes from `SkipsReadOnly()`. Two searches for the same idea can drift apart. I want one rule: columns skip read-only items when `SkipsReadOnly()` says so, and rows count whether read-only or not. So I'll split the axis helper into `NextEnterable(from)`, `FirstEnterable()` and `LastEnterable()`, each passing that flag through to the grid's functions. In auto-scroll I'll use the first-scrolling functions, which say what the code means better than searching forward from `Fixed…Total() - 1`. After that, `EnterableFrom` probably has no callers left and can be dropped; that needs a check.

I also drop the `first == 0` guard and keep only `end < first`. I need to confirm the grid functions return 0 when nothing qualifies. In that case, with `end` also 0, the result still comes out as `fixed`. But when the insert row stands in for `end`, a missing first enterable no longer forces `fixed`, which is worth a deliberate look. Tests should cover these cases: a trailing read-only column when read-only skipping is on and when it is off, read-only rows (which still count), and a grid with no enterable items.